A peer transform file whose matrix holds a value too large for single precision, such as 1e39, is not refused with a clear error. It should be rejected by name, saying that the matrix holds a value beyond single precision, so users learn what is wrong with the file.

Today MakeMatrixTransform first checks invertibility with IsInvertibleMatrix4x4 on the double matrix. Only then does it narrow each entry to float and hand the result to nuqTransformMatrix::SetFromMatrix. A value like 1e39 is finite as a double and may leave the 3x3 block invertible, so it passes that check. Narrowing then turns it into infinity, and what happens next depends on how the decomposition copes with non-finite input. At best the user gets a misleading "cannot be decomposed" message; at worst an infinite transform is accepted.

I will move the narrowing ahead of the invertibility check and test each float with std::isfinite, which needs the cmath include. Any non-finite entry prints the new error and returns false. Testing after the cast, not against a double bound, catches overflow exactly as float sees it, and it catches NaN or infinity in the input too. The test should feed a file with 1e39 in the parameters and expect exactly "error: the matrix of huge.txt holds a value beyond single precision\n".